The configuration dialog has no way to say which voivodeship the user lives in. Polish winter breaks (ferie zimowe) fall on different weeks in different voivodeships, so the calendar cannot mark the user's school breaks. I want the user to pick a voivodeship from the sixteen in their official order, or choose none, which is also the default. The choice should be stored with the other settings and shown again when the dialog reopens. On confirming, the calendar grids and the day panel should show that voivodeship's breaks straight away. Choosing none should remove them.

Today the configuration model copies settings into ConfigForm in ShowSettings and back out in TakeForm. Apply then runs a fixed sequence of window actions: grid colours, recall-selects-today, autorun, then the sun and moon refresh. The Voivodeship setting is probably already declared, but nothing in the dialog reads it or writes it. The window has no hook to learn that it changed, so the grids cannot shade the chosen region's breaks.

I'll keep the chosen name as a string on the form and build the list of items in the model. The first item is "(nie wybrano)", followed by each entry of kVoivodeships from the winter holidays header, so the Qt combo only fills itself from the model. The view works with an index. SetVoivodeshipIndex maps 1 to 16 onto kVoivodeships and every other index, including 0, negatives and anything past the end, onto the empty string. VoivodeshipIndex does the reverse lookup and returns 0 when the name is not found. Storing the name rather than the index keeps the saved key readable and independent of list order. Keeping the mapping in the model lets the whole thing be tested without Qt.

Stored values need care. Someone may edit the key by hand, or set a different case such as "Mazowieckie" in memory. The combo cannot display a name it does not hold, so ShowSettings checks it with IsVoivodeship and clears it when it fails. The dialog then shows none, and confirming writes the empty string back. That clean-up on open is a deliberate part of the design. TakeForm writes form.voivodeship under Voivodeship.

For the window, ConfigActions gets an applyVoivodeship callback. Apply calls it after autorun and before refreshSunMoon, and only once the settings have been written, so the window can read the new voivodeship from them. The existing ordering test now has to expect an extra "voivodeship " entry, with an empty name, between "autorun on" and "sun". In the Qt dialog I'll add a label and a non-editable combo named "wojewodztwo" below the autorun checkbox, with a tooltip explaining the shading. This makes the fixed dialog 28 pixels taller, 512 instead of 484. The other dialog tests that list captions and check the size must change to match. The main window has to wire up the callback so the grids shade the breaks.

The model test should check these things. There are 17 items, with none first, dolnośląskie at index 1, łódzkie at 5 and zachodniopomorskie at 16. A fresh model starts at index 0. Index 14 gives warmińsko-mazurskie, which survives confirming, storing and reopening. The callback sees the new value already in the settings. Out-of-range indices fall back to none. An unknown stored name opens as none and is saved as empty. A Qt-level test should confirm that picking mazowieckie shades a day in late June and the first cell of the other grid. It should also check that the dialog reopens on index 7, and that choosing none removes the shading.